When a pasted or loaded table has a row missing its last cells, for example a final line holding only one value, the reader no longer sees the real field separator. It then treats every line as a single cell, and the whole table turns into one column. Ragged rows like this are common in user data. The separator should still be found so the other rows keep their columns.

At present ReadTextTable tries tab, semicolon and comma in that order. It accepts a separator only if every row it gets from SplitRows has more than one cell. If none passes, it falls back to a newline field separator, so each line becomes a single cell. The catch is that one short line, say a trailing row with one value, makes every candidate fail, and the table collapses into a lone column. I will keep the order of preference: the first separator that splits every line still wins at once. When none does, I choose the one that splits the most lines, and only when none splits even one line do I fall back to newline. A strict majority rule might look neater, but it would reject tables where the ragged rows are most of the data. Ties go to the earlier separator, because only a larger count replaces the current best. The header comment for the splitting function needs rewording to match, and FieldSeparator's comment should say that a line break means one cell per line.

Tests should cover a semicolon table whose last row has only one cell and check that semicolon is picked. They should also check that a single column of decimal-comma numbers still reads as one cell per line, and that a tab table splitting every line still prefers tab over comma.